Saving a workbook to a name near the 255-byte limit of a folder entry should work. Today such a save appears to fail, probably because the temporary file written first gets a name longer than the final one. A failed save should also never leave a temporary file behind. That includes a name that is too long to create, or a target name already taken by a folder. Users with long or non-ASCII file names need saves that succeed whenever the final name is valid, and failures that leave the folder as it was.

My guess is that SaveAs writes to a temporary file whose name comes from the final name, probably the full name plus some suffix, and then moves it into place. When the final name is already 255 bytes, the derived name goes past what a folder entry can hold. The save then fails even though the target name is valid. The save that stops because a folder sits where the file should go also needs checking. Its failure comes after the temporary file exists, so that file probably stays behind. I still need to check the cleanup on that path.

One option the current naming suggests is to cut the final name short enough to fit a suffix. That brings collisions and can split a multi-byte UTF-8 character. I would rather give the temporary file a short name of its own that does not depend on the final name's length. I keep it in the same folder so the final rename stays within one filesystem. Every failure after the temporary file is created, including a failed rename, has to remove it.

The test should pin down the byte limit exactly. A 251-character ASCII stem plus ".xls" is 255 bytes and must save and reopen. A 255-byte name made of two-byte U+00E9 characters plus "x.xls" must also work, which shows the limit is counted in bytes. A 256-byte name must return -2. A target that is an existing folder must also return -2. Each case runs in its own subfolder, and I compare the full directory listing with the expected set. That way a stray temporary file fails the test. Paths go through Utf8ToUtf16, which needs the text/CodePage.h include, plus <set> for the listing.